Exporting a backup with a project filter fails when the filter names the default project, by its id or by its name, because that project has no row of its own. Every project, the default one included, should be exportable by its id and by its name, as other project reads already allow.

Today `export_archive` resolves each project filter entry with `store_->get_project(entry)` and throws `BackupError` when nothing comes back. The default project has no row, because memories written without a project simply land there. So `get_project` returns nothing for it, and a filter naming it by `DEFAULT_PROJECT_ID` or `DEFAULT_PROJECT_NAME` is rejected as naming no project. That happens even though it holds memories. Other reads of a project probably already treat the default as existing. I want the export to resolve entries the same way, not through its own special case.

I'll put the rule in a shared template beside the store contract, `existing_project_id`. It tries `get_project` first and falls back to the default id for either default spelling, so a real row holding that id or name still wins. The export then pushes the resolved id. The error text for unknown entries stays unchanged. The end-to-end test should write a memory with no project and confirm that every listed project exports the same counts by id and by name, default included.